Several test files each carry their own private way of reading back what the application logged during a test. One variant reads the portion of today's log file written since a mark, another collects lines echoed by the logger. In this analysis test, a local logContent() helper flushes the file sink, rereads the whole log file and slices it by a saved size. The copies have already drifted: one of them does not flush before reading. I want one shared capture facility that every test uses the same way, so log-based assertions behave consistently and each test no longer redefines it.

Right now this test defines logContent() in its anonymous namespace. It calls FileLogSink::instance().flush(), opens currentLogFilePath(), and returns the whole file as a QString. The retry test and the healthz probe test save logContent().size() before they act, then search logContent().mid(before). Other test files repeat the same idea. The feedback test has a LogWindow class that flushes before reading. The Firestore test has a LogWindow that does not flush, which is the drift I mean. The main-window tests each define their own EventLog or LogLines that install a silent message handler and collect AppLogger::messageLogged lines.

I'm moving all of this into a shared LogCapture.h in the tovaly::test namespace. It gets a LogFileWindow that marks the file position when it is constructed and returns everything written after that through text(). It also gets a LogLines that gathers echoed lines and offers eventPayload() for the event tests. I'm not turning logContent() into the shared helper, because a window object that remembers its own start point reads better than passing a `before` offset around. A bare function would also keep inviting callers to forget the flush. In this file I also drop the FileLogSink include, since only the shared header needs it now.

One thing differs from the old helper. It measured `before` in QString characters after UTF-8 decoding. The removed LogWindow classes measured bytes and decoded the slice. The retry message is Chinese text, so a character count and a byte count of the same file disagree. Slicing in bytes before decoding is the consistent choice, and the shared window should do that. The shared window also has to flush on every read. The healthz test polls with QTRY_VERIFY, and the probe line may land in the file only after the analysis finishes. Each call to text() should therefore flush and reread rather than cache.

The assertions themselves stay as they are. The retry test still expects the retryable-network-error message with attempt=1. The healthz test still expects the "[INFO] [ApiService] healthz OK url=… aiModels=2 mode=local-standin" line when the service is healthy. Passing unchanged against the shared window is what shows the window captures the same slice of the log. The Firestore tests gain a flush they did not have before. That should only make them more reliable, but they need a run to confirm it.